The image editor test fixture sets up its own scratch directory by hand. It builds a temp path from the process id, wipes and recreates it, and sets and unsets the XDG data and config variables. This repeats setup that other GUI tests probably also need. It ties the test to POSIX calls, and it leaves the environment half changed if a test dies early. The fixture should get an isolated, self-cleaning home the same way the other tests do.

Today EditorFixture builds `dir` from `fs::temp_directory_path()` plus `getpid()`. SetUp removes that directory and creates `home` under it, then points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders with `setenv`. TearDown closes the session, unsets both variables and removes the directory. That pulls in `<unistd.h>` for `getpid`. The setup and cleanup are spread across two methods, so the environment stays dirty whenever TearDown doesn't run as expected. I want a shared RAII helper, `test_support::TXScratchHome`, from a testing header. It owns the unique directory and the XDG overrides, and it undoes both when it is destroyed. The fixture holds it as its first member and binds `dir` to `home.Path()`, so everything that uses `path()` and `picture()` keeps working with no other changes.

Member order matters. `home` has to be declared before `dir` so `Path()` is valid when `dir` is initialised. Because members are destroyed in reverse order, the scratch home goes away after TearDown has already closed and reset the session, so project files are released before the directory is deleted. I still need to check that the helper sets both XDG variables the old code set and makes its directory unique, since the old code used the pid for that. I also need to check that it restores any earlier values of those variables rather than just unsetting them. The existing editor tests exercising the files under `dir` are enough to confirm the switch.